A 32-bit picture saved with partial transparency is drawn fully opaque, and nothing tells the author. The game's content should be able to notice such pictures, so the author can be warned that the see-through parts will not show as intended.

Today the bitmap reader keeps only the three colour masks in `masks_`. `Decode` unpacks 16- and 32-bit pictures into 8 bits a channel and drops whatever else a pixel holds. The alpha mask that a longer header carries is never read, so nothing can tell a picture meant to be see-through from one whose spare byte is just padding. I am adding a query on `BitmapFile` and a stored `alphaMask_`. `CheckHeaders` fills the mask only for 32-bit bitfield pictures whose header reaches `kRgbaMasksHeaderSize`.

The query trims the alpha mask to the bits no colour channel uses. With a mask, any pixel whose alpha bits are not all set counts as partly transparent. Without one, a spare byte that stays the same in every pixel is taken as padding, since many writers fill it with one value, and only a byte that differs from the first pixel's counts. Pictures that are not 32-bit, or were never read, answer false. The content check probably calls this to warn, which still needs a look. Tests should pin down the cases that answer true and those that answer false:
- full alpha
- one pixel below full alpha
- constant padding
- varying padding
- a header too short to carry an alpha mask
- a 24-bit picture